When analysis of a long recording ends with just one track, users get no hint why. This usually means the thresholds need changing. The overview should come up on its own and explain this, only once per file, and users must be able to turn it off.

Today, when the timer in AnalysisHandlers sees the job complete, it sets the completion status, frees the job and calls OverviewChanged. Nothing tells the user that a single track found in a long recording most likely means the thresholds do not fit. The overview window is the natural place for that explanation, and it already opens from the menu. So I want a step right after OverviewChanged that brings it up. I want that instead of a separate message box, which would duplicate what the overview can explain in context. I also keep it out of the aborted branch.

The conditions are exactly one track, a nonzero SamplesPerSec (to avoid dividing by zero), and a length in milliseconds above a three-minute constant. The step is also skipped when the file equals the one remembered in a new explainedFile_ member, so re-analysing with other settings doesn't nag. I still read ShowOverviewOnOneTrack from settings, which probably needs adding to the keys and to the overview's opt-out. The window is created if missing and shown through ShowFind. A test should cover one track exactly at three minutes (no popup), just over it (popup), and a second analysis of the same file (no popup).